Databases created before cancelled registrations were capped at owing nothing still hold the refund as a negative amount owed (weishou) on those rows. When such a database is opened, those rows should owe nothing. Overpaid registrations that are not cancelled must keep their negative balance.

The ladder of upgrade steps runs once per older database. Step 10 currently adds strOccupation to both tourist tables and appends the join-state indexes. A cancelled registration now owes never less than nothing, and its refund counts as the group's bill. Older rows that were saved before that rule probably still store the refund as a negative weishou, so sums would count it twice or wrongly. I'll fold the correction into step 10 instead of adding a new rung. The test pins the version to kOccupationVersion - 1, so this step is the one that runs. The correction is an UPDATE setting weishou to 0 only where the row is cancelled, via cancellations::cancelled(QString()), and weishou < 0.

The edge case is a non-cancelled overpayer, who must keep -400. A row with a NULL join state must not match. The test inserts one cancelled and one NULL-state row, both at -400. After prepare returns Opened, the test checks that only the cancelled row reads 0, the other still reads -400, and no errors were logged.